The highlighter throughput benchmark runs each highlighter's best-of-three back to back, one language after another. Load drift on the machine can then favour one language over another, and a single best figure hides how noisy the run was. Its HTML baseline document is also built locally here, so it is not the same text the HTML highlighter's own benchmark scans. I want the languages measured under the same conditions, over the same HTML document the HTML benchmark uses. I want each reported with best and median, its ratio to HTML, and the machine's load, so the numbers can be compared and trusted.

Right now `Scan` does three passes by itself and returns the minimum. `main` then walks the cases in order, so HTML gets its three passes first, then Pascal, then JavaScript, Java and CSS. If the machine is busier during one stretch, only that language suffers, and the printout can't show it. The HTML case builds its own lines by appending `bench_doc::MakeLine(i)` until it passes `bytes`. That is a different document from the one the HTML highlighter's own benchmark scans, so the two HTML figures can't be put side by side.

I'll make `Scan` do exactly one pass and return its seconds and token count, and put the repetition in `main`. For each of `kRounds` = 5 rounds, every case gets one pass in turn, with a fresh highlighter from `make()` each time. Any load drift then spreads over all five languages instead of landing on one. A new highlighter per pass also means no state carries over from the previous pass, beyond what `ResetRange` already clears. I could keep best-of-N inside `Scan` and just loop the cases several times, but that still groups each language's passes together. Real interleaving needs single passes.

From the per-case vectors of seconds I'll print the best, taken with `std::min_element`, and the median, taken with `bench_doc::Median`. That probably already exists, since the search benchmark uses `Median`, but I should check its signature accepts a `std::vector<double>`. Each language also gets its best and median relative to HTML, which makes the comparison the benchmark is for explicit. Because HTML is pushed first, `cases[0]` is the HTML case. The tokens/s figure stays a single number computed from the best time. The token count is now printed instead of the seconds, because the count is deterministic across rounds while the seconds vary.

For the HTML document I'll call `bench_html::MakeDocument(bytes)` from a shared `bench/generated_html.h`. That header needs to exist, or be factored out of the HTML benchmark, and return `Lines`, i.e. a vector of the line type used here. The HTML benchmark itself should then use the same generator so both scan identical bytes. For load, `bench/load_average.h` provides `bench_load::LoadAverage()` returning a string, which the search and regex benchmarks now also include. I sample it before the rounds and again after them, and print both in the header line. The header also states that 1 MB means 10^6 bytes, matching what `Megabytes` divides by.

Edge cases. Five rounds is odd, so the median is a real middle value and not an average of two. `tokens[i]` is overwritten each round. It should be identical every time, since the scan is deterministic, so keeping the last value is fine. Memory does not go up, because all five documents were already held at once; that doesn't change. Runtime goes from three passes per case to five. At about 50 MB per language that is acceptable. `<algorithm>` needs including for `min_element`, since `std::min` was only used before through whatever came in transitively.

To check the result, I'll confirm the HTML token count and line count match what the HTML highlighter's own benchmark reports for the same size. I'll also check that each language's token count matches what it was before, since the scan loop itself is unchanged. The HTML ratio printed for HTML itself must come out as x1.00 for both best and median. The median must never be faster than the best.